When a file name holds characters outside the system's ANSI code page, for example Cyrillic or CJK, clearing the read-only or hidden attribute before the Serializer rewrites a file fails or hits the wrong path. Paths are kept as UTF-8 throughout the program, so saving should work for names in any script.

The Serializer constructor clears attributes on the target with SetFileAttributesA. That call reads the char string in the ANSI code page. Our paths are UTF-8, so any non-ASCII name is misread. At best the call fails and we only log "SetFileAttributes: error". At worst it touches some other name, and a read-only target then stays read-only when m_File.Open runs. The fix is to convert the name with WidePath from base/wide_path_win.h and call SetFileAttributesW. I won't set a UTF-8 code page for the process, because it should behave the same on every system. The same change is going into DataFileBase, DataFile and the atomic-file temp cleanup. m_File.Open still takes the narrow name, so whatever it does inside needs checking for wide use too.

A test should create a read-only file whose name is in a non-Latin script, using a ScratchFolder with a UTF-8 name. It should then check that the Serializer replaces the file and that the new contents read back.